Several source files in the project do not match the formatting the rest of the code follows. In the matcher file, the comments after the limit constants are padded out one column further than needed. Some escape cases in a switch put a whole statement sequence on one line. One ternary assignment in the scan routine runs past the line-length limit. Other sources and tests have similar overlong lines and misaligned initializer lists. The request is to bring these files into line with the project's formatter style so that it reports no changes. Behaviour must stay exactly the same.

This is formatting only. In the matcher file, the trailing comments on kNodesMax, kPatternNodesMax, kRepeatMax, kDepthMax, kStatesMax and kSpill all sit one column to the right of where the formatter aligns them. The escape switch has cases like 'r', 'n', 't' and '0' written as one line each: set the bit, then return true. In HexMatcher::scan, the line that picks the starting state from state.generation, m.generation and m.dsets.size() is longer than the column limit. The neighbouring kBySetsAfter and kBySetsFor lines already have aligned comments, so I leave them alone.

I could fix only the lines that look wrong by hand. I would rather run the project's formatter over every affected file. That way the result is exactly what the tool produces, and a later formatter check stays quiet. It also means the other files get touched too: the editor command handler, the auto-rules dialog code, a benchmark-style main with an expressions array, the auto test, and the matcher and rules tests. In those files, long calls, ternaries, string concatenations and brace initializer lists get rewrapped. The formatter may pull a trailing comment further right to line it up with the one above, and I accept that.

Nothing here may change meaning. Splitting a case onto several lines keeps the statements and their order. Rewrapping the ternary keeps the same operator precedence. Reflowing the adjacent string literals in the tests keeps their concatenated content the same, which matters for the std::regex and the startWith input. Reordering initializer lists into columns keeps the element order. So there is no new test to write. The existing matcher, rules and auto tests should pass unchanged, and running the formatter again should report no differences.